The simulated-stream test that checks clearing the input FIFO is weak and depends on timing. At 10 kHz, a slow read after the clear can collect enough samples to fill the block, which makes the test flaky. Its final byte check also adds nothing beyond the short-transfer status. The test should show that only samples produced after the clear come out, and it should stay reliable on slow machines.

Right now ClearEmptiesTheInputFIFO runs the clock at 10000 Hz and sleeps 300 ms so that about 3000 samples pile up. It then clears the stream FIFO, reads a 1500-sample block, and expects KAVUSB_STATUS_SHORT_TRANSFER with bytes below 2 * 1500. That byte check is already implied by a short transfer. The comment assumes the read finishes within roughly 100 ms. At 10 kHz, a delay of about 150 ms after the clear fills the block and the test fails with nothing actually wrong. It also never checks how many samples arrived compared with how much time has passed.

I'll lower the clock to 1000 Hz and sleep 400 ms, which gives about 400 samples before the clear. The block shrinks to 1000 samples, so a full block would take about a second of clock and the short transfer is reliable. I'll take a timestamp just before the clear and require that bytes / 2 is at most Hz times the seconds elapsed since then, plus one sample to allow for a tick at the boundary. That pins down the real behaviour. If the clear left the backlog in place, the roughly 400 old samples would break the bound unless the read itself took about 400 ms. The timestamp uses TClock::now() and a SecondsSince helper. I still need to check that both exist for this test file or add them alongside.